The screen check compares what each label shows against its box and against its neighbours. The panel's activity marker is changing so that, while its text fits, its label takes the current text from the model only when it paints. Its own text() then keeps whatever it was last given. The check reads text() and so measures and reports stale text. It can miss an overflow or overlap, or flag one that is not there. It should judge and name each label by the text actually painted.

Today the check reads QLabel::text() everywhere. It does so in layout(), which measures the text against the box and returns nothing for blank or pixmap labels. It does so in the message naming a label that spills out of its box. It does so in the pairwise overlap test, which also treats two labels with the same drawn rect and the same text as one picture. The panel label is getting a way to follow a source, and the activity marker is being switched to paint from the model. For that label, text() is no longer what is on screen. It only changes when a text did not fit, so that the box can still widen. Every measurement here would therefore be taken on an old string.

This file should not depend on the panel's class, so I won't cast to it. The panel label exposes a read-only Q_PROPERTY named shownText. I'll add a small helper, shown(), that reads that property and falls back to text() when the property is invalid. Plain QLabels and every other label behave exactly as before. I'll use the helper at all four places: the layout measurement, the box message, the sameness test and the overlap message. That way the judgment and the report agree. Reading the property calls the source, which probably just looks up the model's current text. It is cheap and has no side effects.

One edge case is a following label whose model text is empty or blank. layout() now skips it, just as an empty text() was skipped before. Worth pinning in a test: a marker with a stale text() but a different model text. The check should measure and quote the model's text, and a plain label's results should not change.